The window's finishing touches are rough. The save dialog for a result pane does not speak the window's Chinese and does not offer a file name. A short error message gives a box too narrow for its own title. The window can be dragged so small that the Add, Update and Delete script buttons are cut off. Tab does not move through the form in order, and once focus is in a grid there is no keyboard way out. All of this should be fixed so the tool can be used comfortably from the keyboard and at any size.

The test file already drives the real window through WindowHarness, and it already checks connecting, error boxes (the title and text recorded in h.boxes) and the script buttons. Nothing in it covers how the save dialog looks, how wide a standard box is, how small the window may get, or where the focus goes. Those are the four things I want to fix, so I want a test for each that fails today and passes once the window behaves.

Two of the four open something modal, and exec blocks until it closes. So the tests arm a QTimer::singleShot before the click. The timer reads QApplication::activeModalWidget, records what it needs, and closes the dialog. For the save dialog that only works if the dialog is Qt's own QFileDialog, not the platform's native one, because the test has to read its title, its Save button and its selected file. That probably means asking for the non-native dialog when it is built. With no table chosen the dialog should be titled 保存脚本, its button should start with 保存, and it should propose 脚本.sql. It must also leave no error box behind. Once a table is chosen, the proposal becomes the table's name, and the LargeTable test covers that through the bar's proposed path. The status-bar notes for copying and saving hook onto the same bar.

For the boxes, the standard message boxes need a floor on their width so the title is never clipped. The test takes the font's horizontal advance of 澄岳SQL扩展脚本工具 and asks for more than that plus 100 pixels. The margin covers the frame buttons and icon without tying the test to one platform's decoration. The message is a single character, so only the floor can make the box that wide.

For the minimum size, a minimum on the window is more honest than letting the layouts squeeze. The test resizes to 200 by 150 and expects at least 700 in width. On both tab pages it then expects every btnSjb button to sit whole inside its parent panel and inside the window. Checking only the window would miss a button clipped by its own panel.

Keyboard order is the subtle part. A grid needs Tab for moving between cells, so Tab there must stay in the grid and Ctrl+Tab (Ctrl+Shift+Backtab going back) must leave it. That means a key handler in the window rather than just a tab order set in the form. The walk from edtServer should run edtUser, edtPassword, btnConnect, edtTimeout, drpDatabase, lbxTables, the tab bar, the grid, the three script buttons, the result pane, and back to edtServer. Disconnect is skipped because it starts disabled, and the hidden page's controls are skipped too. The copy and save buttons join only when their pane has text. Focus often lands on an unnamed inner widget, so the helper walks up to the nearest named parent and reports the tab widget's inner qt_tabwidget_tabbar as pgcPage. The window must be made the active window first, or the key clicks go nowhere.

The walk also has to cover wrapping: Shift+Tab from edtServer should reach memSjbjgResult. I check it on both pages. On the data page, starting from dgdSjbsjData, Tab and Backtab should stay in the grid, then Ctrl+Tab should lead through the buttons and pane back to edtServer, and Ctrl+Backtab should reach the tab bar.